The window tests and the command-line tests each keep private copies of the same few helpers. One renders a picture at client size. One draws the picture of a run for a seed and a set of sites. One reads a file's bytes. The window test even reads the saved SVG with an inline lambda. When the way a run's picture is drawn changes, both copies have to be kept in step by hand, and they have already drifted in signature. These helpers should live in one place that both test suites use, and the tests should keep checking exactly what they check today.

Right now the window test file defines `rendered`, which calls `app::renderPicture` at `kClientWidth` by `kClientHeight` with scale 1. It also defines `pictureOf(const app::Layout&)`, which builds a `PictureForm`, seeds `app::Random` with the layout's seed and calls `runLoadProcedure` with the layout's sites. The command-line test has its own `rendered`, its own `pictureOf(seed, sites = nullptr)` and a `contents(path)` that returns an empty array when the file cannot be opened. `HidesAndShowsTheLayers` opens the saved SVG with a lambda that does the same thing. These are the same logic written three ways. They only make sense as long as they match how the program draws a run, and nothing keeps them matched.

I'm moving them into a shared support header, `support/pictures.h`, next to `support/qt_printers.h`, under `testing_support`. The command-line version of `pictureOf`, taking a seed and an optional site list, is the more general one, so that becomes the shared signature. In the window test, `expectShows` calls it with `expected.seed` and `&expected.sites`. A `Layout` overload would tie the helper to a type the command-line tests don't need. `rendered` comes in with a using-declaration so the many existing call sites stay unchanged. The SVG check compares against `contents(dir.filePath("a.svg"))` instead of the lambda. After that, neither test needs `QFile` or `load_procedure.h`, and the command-line test also drops `picture_form.h`.

The behaviour has to stay identical. `contents` still yields an empty array for a missing file, so a failed save still shows up as a mismatch rather than a crash. `pictureOf` with a null site list must still mean random sites from the seed. I also need to check that the build adds the new support file to both test targets. There is nothing new to test. It is enough that both suites build and pass unchanged against the shared helpers.